Several test files each build their own small WAV image byte by byte: a RIFF header for 44100 Hz 16-bit stereo with an 18-byte format block, followed by filler samples. The copies differ only slightly, for example in whether the fill byte is fixed or passed in. The way a test skips when its server is missing also differs between the database and sound tests. This tests a single file format, so one definition should be shared, and each test should keep producing exactly the bytes it compares against. Skipping for a missing server should be written the same way everywhere.

This database-server test defines its own `WaveFile(SampleBytes, Fill)`. It writes "RIFF", the size 38 + SampleBytes, "WAVEfmt ", an 18-byte format block (PCM, 2 channels, 44100 Hz, 176400 bytes per second, align 4, 16 bits, extra size 0), then "data", the sample count and SampleBytes copies of Fill. The recover test puts these images into journals and expects "0:00.1" for 17640 bytes and "0:00.2" for 35280 bytes. It then checks what the server stores byte for byte against a freshly built image. The local-database command test has a near copy that always fills with 'x'. The info test has a vector-of-char version. The sound-devices test writes an older 16-byte-format header by hand. Each copy can drift on its own, and that is the real problem.

I will drop the local helper here and call a shared level-five image builder that takes both the sample size and the fill byte. The fill byte has to be a parameter. This test tells the records apart by filling 'a', 'b' and 'c', while the other command test needs 'x'. A fixed fill would make the stored-content comparison here unable to catch records that get swapped. I could have kept a thin local wrapper, but that would keep the duplication alive under another name. The shared builder must give the same header as the removed lambda code, with the 18-byte format and the 38 + SampleBytes RIFF size. Otherwise the duration text and the stored-bytes checks change meaning. I still need to confirm the shared builder in the testing support produces exactly that layout.

The skip in SetUp changes at the same time. The database-only skip macro gives way to the general server-skip macro with `Db` as the kind, matching how the sound test now names `Sound`. The schema problem message is still passed through unchanged. Other callers of the old macro probably need the same change, and I will search for them.

Nothing in the test logic should change: same journal targets, same expected output lines, same check that the journal for the other database survives. The tests should still pin down that recovery posts each journal's exact image into its record, that the foreign journal remains, and that the posted journal is gone. Since the same builder now produces both the input and the expected bytes, a wrong header would not show up in the equality checks alone. It would show up in the expected durations, so those lines keep guarding the format.